Loading a big log costs far more memory and time than it should. Each record keeps its own copy of its text. Each tag is scanned more than once. A field name the scanner has already met is upper-cased and looked up in the field table again. Records should instead share the log's text, so that a log in memory stays close to its file size, and scanning large files should get faster.

Today the scanner takes a plain string_view and every Record owns a std::string copy of its text. A large log therefore sits in memory roughly twice over. For each tag, next() calls find for '>' and then runs findBefore (memchr) twice for the colons, so the tag is walked several times. fieldOf only hits its cache when the tag at the same ordinal repeats the previous layout. On any other tag it builds upperCased(name) plus type and calls findOrAdd. I will make the scanner hold a shared_ptr to the log's string, and records will keep a share of it plus an offset and length. I will find '>' and the first two colons in a single loop. The "<CALL:5:>" rule must still hold: a type colon directly before '>' gives an empty type.

Behind the ordinal cache I will put a fixed open-addressed table keyed by the name as written plus its type, hashed with FNV-1a. Its string_views point into the source, which the scanner keeps alive. Slot field 0 marks a free slot, and the table is never filled past half, so probing always ends. Callers must change too. readBack and MergeAddedLog will pass a shared string, and the scratch record should copy its text so that it does not pin the whole added log. Record's defaulted operator== goes away, so its users need a look. Tests should pin four things: record text survives after the caller drops its string, empty types are handled, differently cased spellings resolve to one field, and the scanner still resolves fields correctly beyond the table's capacity.